The Windows device backend's handling of a request that never finishes is only checked against faked calls. Nothing exercises the real system calls for the case where a device request stays pending. I want coverage against the real system for three things. Such a request must end as a time-out, with the time-out error code, after the platform's own wait. The device handle must stay usable for further requests afterwards. A request that completes at once must still report its own error, not a time-out. A hung device must never freeze the window or the command-line tool.

As I understand it, the Windows platform sends a device request overlapped. It waits on the request's event through the WaitForSingleObject entry in Win32DeviceCalls. If the wait ends without completion, it cancels with CancelIoEx and collects the outcome with GetOverlappedResult. The other tests probably supply these calls as fakes. A fake pending request says little about how the real CancelIoEx and GetOverlappedResult behave. That matters most after cancellation: the event state, the ERROR_OPERATION_ABORTED that comes back, and whether the handle is still fit for the next request.

I need a request that the real system keeps pending. A named pipe's server end does that. FSCTL_PIPE_LISTEN, control code 0x110008, stays pending until a client opens the pipe, and no device is needed. Rather than add a seam to the platform, I replace only two entries in the loaded system calls. CreateFileA becomes a function that calls CreateNamedPipeA with the name it is given. It keeps FILE_FLAG_OVERLAPPED from the flags the platform passes, so the test also checks that the platform really opens overlapped. WaitForSingleObject becomes a wrapper that records the milliseconds asked for and then waits zero. The request is just as pending at zero as after the full wait, and the test costs no time. Recording the asked value lets me check that the platform waits exactly its request time-out. CancelIoEx, GetOverlappedResult and DeviceIoControl stay the system's own.

On the edge cases, the pipe name carries the process id, written with snprintf, so parallel runs do not collide. That is why cstdio is needed. The listen runs twice under SCOPED_TRACE. A cancel that leaves the handle or the event in a bad state would show up on the second round, not the first. After that, a client opens the pipe with a plain CreateFileA, and listening fails at once with ERROR_PIPE_CONNECTED. That covers the path where the request does not pend. It must come back as Refused with that error, and not be mapped to a time-out. Finally the client handle is closed and the pipe is released through platform.Close.

The platform code may need changes to pass this. If it reports the cancelled request using the error from GetOverlappedResult, the caller would see ERROR_OPERATION_ABORTED. It should instead record ERROR_TIMEOUT in LastIoError and IoFailure::TimedOut in LastIoFailure. It also has to wait for the cancellation to finish before it reuses the OVERLAPPED structure or its event. I still need to check how the current IoControl does this, and whether the time-out value is exposed as WindowsDevicePlatform::kRequestTimeoutMs for the test to compare against.

The test should pin down several things. IoControl returns false for a pending request. The wait is asked for with exactly the platform's time-out. The failure is classified as TimedOut with ERROR_TIMEOUT, on two rounds in a row. An immediate failure keeps its own code and the Refused classification.